The test host's sds_help always answers SDS_OK, whatever file it is given, so plug-in commands such as the help command cannot be checked for a missing help file. The host should find the file the way a real host does, tell the user with a message box when it is absent, and answer SDS_ERROR.

The export-guard test calls every host export with an exception forced inside it and expects each call's error answer. For sds_help it passes a made-up name, "a.chm". Once sds_help checks for the file, that name makes the call stop early with SDS_ERROR and a message box. The test would then pass for the wrong reason and would no longer show that the exception path is taken. It would also open a message box during the test. So the guard test needs a help file that really exists. The module's own path from GetModuleFileNameW(nullptr, ...) is the simplest file that is surely there. With it, the lookup succeeds and only the forced exception can make sds_help fail.

In the host, a relative name is looked up first in the loaded plug-in's folder and then in the current folder. An absolute path is checked as it is, and an empty name counts as missing. Directories do not count as files. The help command can then pass its relative name and let the host report a missing file. A separate command test should pin down the cases: an existing file gives SDS_OK and no box. A missing absolute path, a missing relative path and an empty name each give SDS_ERROR and exactly one box whose text starts with the expected Polish message.